Server rows only keep the basic columns, so everything else an answer tells us is dropped. That includes which query dialect the server speaks (text or binary), its game folder, bot count, version, OS and VAC state. Rows should carry these so output and launching can use them. Only Counter-Strike servers may be launched.

Right now ServerStructure holds name, address, players, protocol, password and the alive/answered/SentAt state, with the texts as GBK bytes and the numbers as decimal text, though Alive and Answered are bools and SentAt is a uint32_t. The intake is gaining a binary dialect next to the text requests, and both kinds of answer carry more than these columns. With nowhere to put the extra information, the printer cannot show it. We also cannot tell which dialect to use when asking a row again, and we cannot check the game folder before launching. I'll add the fields to the struct itself rather than keep a side table, because the defaulted operator== then covers them and MergeAnswer can copy them.

The defaults have to mean "not told": Dialect Unknown (asked in both dialects), empty strings, Os 0, and Secure -1 rather than a bool, so an unknown VAC state prints as null instead of false. Bots stays decimal text like Players. BuildAnswerRecord must set Dialect, and MergeAnswer should keep the row's own values wherever the answer says nothing. Tests should check equality with the new defaults and that a text answer fills in the extra fields.